When a downloaded video clip is rejected, we only learn that it "is not a video". Nothing says why. The file might not open as MP4 or WebM, its streams might be unreadable, it might have no video stream, the picture size might be missing, or the codec might not be decodable in this build. That makes rejected clips hard to diagnose from the logs. The video check should report, in plain words, what keeps a file from being an acceptable video, including FFmpeg's own error text where there is one. That way the single warning about a rejected clip can say what is wrong with it.

Right now VideoProbe::IsVideo opens the file with avformat_open_input, limited to the allowed formats. It reads stream info and then asks HasDecodableVideo, which checks three things: that av_find_best_stream finds a video stream, that its codec parameters have a positive width and height, and that avcodec_find_decoder knows the codec. Every one of those checks collapses into a plain false. The error codes FFmpeg returns from opening and from stream-info reading are thrown away. So the caller can only warn "not a video", with no reason attached.

I want to turn the bool into an optional string: empty for an acceptable video, and otherwise a short clause that fits after "is not a video:". The interface IVideoProbe and VideoProbe's header change to a Problem method. I'll probably keep IsVideo on VideoFileProbe, since the tests still call it, derived from whether there is a problem. Error codes become text through av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, appended in parentheses. The stream check becomes a function that returns the first problem it finds, in the same order as today's checks. For an unknown codec it names the codec with avcodec_get_name, which is more useful than the bare sentence. I'm choosing returned strings over an enum of reasons because the only consumer is a log line, and FFmpeg's wording can't be enumerated anyway.

Some cases are handled elsewhere: empty files, missing paths and non-regular files are the caller's job, since this probe is documented as getting a non-empty regular file. The tests expect phrases like "it is empty" and "there is no such file" there, so VideoFileProbe needs to produce those. Playlists and concat lists fail at open because of the format whitelist, so they get the open message. The stream-info result goes into a scoped variable so it isn't computed twice. Since the probe's caller now gives the one named warning, FFmpeg's own log chatter should stay below warning level. That probably needs a look in FfmpegLog.

Tests should check that the clip yields no problem, and that text, a truncated clip, a playlist and a concat list all contain the "it does not open as an MP4 or WebM video (" wording. Missing files, folders and pipes should get their own phrases. A client test should check that a served non-video produces exactly one WARN line naming the clip id, its address and the reason.